When the TCP client link drops and the device is being reconnected, the status bar says only "切断" or "未接続", so the operator cannot tell that a new attempt is under way. After the link comes back, the operator also has no view of whether the device's settings still match the document. The status bar should show that a reconnect is in progress. Once the link is back, it should also say whether the device's settings match the document.

Today state_text picks from "接続中" when link_up(), and otherwise from tcp_lost() gives "切断" or "未接続". The link now keeps trying on its own in the client role, with a growing wait between attempts, and tcp_connecting() reports that an attempt is waited for or running. I put a check on tcp_connecting() after the link-up test and before the lost/idle fallback, so "再接続中" shows while the link is down but retrying. Once the operator closes the link, connecting_ is probably cleared, and the text falls back to "切断" or "未接続". The tcp_reconnected note stays as it is.

The link also emits reconnect_checked(completed, differences) after the read that follows a reconnect. I connect to it and set note_ to a short summary, then call refresh(). There are three cases: the read did not finish, no differences, or N items differ. The traffic log also wants the same wording, so I make reconnect_check_summary a free function that the log can call, not a private member. That means declaring it in the header, which still needs doing. The per-item details go to the log, not the status bar. A test should pin down the three summary strings, including the zero case, and that state_text prefers "再接続中" over "切断" while an attempt is pending.